The setup-sequence and picture tests have grown into many small cases that repeat one another. Several build the composition window only to check a single refusal. Some pin incidental details such as a window title, a default radio choice or a control count, and these break on harmless layout edits. Meanwhile real behaviour goes unchecked: the temperature window opening, a re-requested procedure window keeping what was typed, and Return continuing in the middle of the normal walk. I want fewer, denser tests that keep every meaningful check, drop the brittle ones and cover those gaps.

The file has one long walk from the start window to the procedures, followed by a string of narrow tests. The composition window alone is rebuilt in separate tests for the fixed-point sum, entries outside 0 to 1, huge entries, Clear, Return and reopening. The first three repeat the same ending: push continue2, expect `app::kAdjustFractions` in the Sum label, and expect every `Globals::fraction` to be zero. There is also a second anonymous namespace that re-declares `using namespace framework` and `testing_support` just for the `Pictures` fixture. The Start2 canvases are checked in their own test, with the same loop body as the Start1 picture test.

The refusals all have the same shape: three typed entries, a possible Sum text, continue, then refusal. I will turn them into one table-driven test with H2O, CO2, N2 and an expected sum per row. Row one is the twelve-3s case that sums to "0.999999999999". Row two is 1.5 and -0.5, which show "1" but must be refused. Row three is 1e300 twice plus 0.000000000002, where the Sum text is not worth pinning, so it is left null and skipped. Row four is all empty, showing "0". Each row also asserts that no `Start3Window` appears. That empty row also covers the old "continue after Clear is refused" check. After the loop, the existing accepting tail with 0.333333333334 still runs. I am dropping the `IntegerFraction[0] == INT64_MAX` assertion. The visible contract is that saturated counts cannot wrap around to exactly 1e12 and be accepted, and the row checks that directly. A parametrised gtest suite was the other option, but a plain loop with `<< c.h2o` on each expectation is enough to tell failing rows apart.

Clear moves into the reopen test, renamed for what it now proves. The counts outlive the window, and continue finds them even though the fields are empty. Then typing CH4 and planting `IntegerFraction[Ar] = 7` shows that Clear empties every fraction and count, blanks the field and resets Sum to "0". Return moves into the main walk: instead of pushing continue2, a Return keyClick on the N2 field must give the same stored fractions.

In the procedures part, I will open all five choices through a small lambda and then assert each window exists. That adds `TemperatureWindow`, which was never opened before, and checks it is visible. I also want to pin that none of this creates an `Isochore`. The old "same window again" check is strengthened. I type "123" into the pressure window's dataEntry, ask for Pressures again, and expect the text to still be there. That proves the window is reused, not rebuilt. The `VolumeWindow` pointer must also be unchanged.

Some checks go as brittle or redundant. These are the "Start" title, RadioButton1 being the default, RadioButton3 reading true right after it is clicked (RadioButton1 reading false already shows the switch), and the `Controls().size()` of 10 in the missing-picture test. The bare continue-without-choice check in the parameter test also goes. `Globals::Selection` being 0 before Continue is still asserted in the walk.

For pictures, I will collect the Start1 controls and Canvas1 to Canvas11 of `Start2Window` into one vector of `PictureControl*`. Each gets checked for a picture sized to its widget, and failures are labelled with `control->Name()`. This assumes the controls expose `Name()`, which needs a look. The `PictureCached(196)` and `PictureCached(169)` expectations come after both windows are built, so I need to confirm that building `Start2Window` does not cache picture 169. Finally, I will close the first namespace only at the file's end so both fixtures share one set of using-declarations.